Before the module starts, its settings are written, and the registry is first checked for writability by writing a real value and deleting it again. That check is not invisible. Another process starting at the same moment can see the check value or trip over it. Two checks running together can also disturb one another. I want the check to leave the file untouched and be invisible to concurrent programs. A file that can be read but not saved must still be refused before any command runs.

Today PrepareModuleSettings opens the Finderix key and calls a local CheckWritable. That function sets a REG_DWORD named FinderixHostWriteCheck and then calls RegDeleteValueA. Between those two calls the value really exists in the shared registry file, where any process reading or enumerating the key can see it. Two hosts starting together also race on the same name: one may delete the value the other just wrote, and then the second delete fails. The fix belongs in the platform layer, which owns the store's transactions. There I can run a write whose body succeeds and then report ERROR_CANCELLED, so that Transact rolls it back. ProbeWrite maps that cancellation to success, and CheckRegistryWritable exposes it under the registry mutex. A different value name would not help, because any committed write stays visible, so I'm not going that way.

PrepareModuleSettings calls the platform check in place of CheckWritable and keeps failing through Failed, as it does now. The kWriteCheckValue constant goes away. Connect has to remember when a file was found damaged (ERROR_REGISTRY_CORRUPT or ERROR_BADDB), so the same damaged file isn't opened and checked again on every call. SetRegistryFile and CloseRegistry clear that remembered refusal. The integrity check becomes a full integrity_check. Tests should pin two things: a damaged file fails the check without ever being written, and a successful check leaves the file with no probe value in it.